Each value kind maps to a server type in three places: single-value binding, the per-column parameter arrays used for multi-row execution, and the array bind. Date and time conversions and the handling of NULL are repeated in each. The copies can drift apart, so a row sent alone and the same row sent in an array could reach the server as different types. The wanted outcome is one mapping that every path shares, with no visible change in behaviour. The parameter-count error should also read the same whether one row or many are run.

Today `bindValue` switches on `v.kind` and sets `buffer_type` in every case. It sends Time and DateTime as `MYSQL_TYPE_TIME` through `toServerTime` and Date as `MYSQL_TYPE_DATE` through `toServerDate`. `ParameterArray::fill` has two more switches on `kind_`: one to size the vectors and one to fill them. `ParameterArray::bindTo` has a fourth switch that repeats the kind-to-type mapping a third time. The mapping is correct in each place, but it lives in several copies. The file already has `sentKind`, which records that a DateTime goes out as a Time, yet `bindValue` does not use it.

I want one function from a sent kind to `enum_field_types` and one function that turns a date or time Value into a `MYSQL_TIME`. Every path then asks the same question. With those two in place, `bindValue` sets the type once and only chooses the buffer. Switching it on `sentKind(v)` lets a single default case cover Date, Time and DateTime. I keep Time and DateTime as explicit cases in the type function, so the compiler can still warn if a new kind appears. I considered driving the array code from the same switch shape. Plain conditions on `kind_` read better there, though, because each vector is needed by only one to three kinds.

The NULL case matters in the arrays. Today `kind_` can be Null when a column is NULL in every row, and both switches quietly treat that as Integer. I make this explicit by storing Integer in `kind_` when `oneKind` yields Null. The column then goes as LONGLONG with every indicator set to NULL, as before, and the type function's Null entry stays for single values only. Pointers are needed only for strings and times. I assign them all to nullptr up front, so a NULL row needs nothing beyond its indicator and can simply `continue`. Deciding which vectors are live from whether `times_` or `lengths_` is non-empty assumes each fill starts from a fresh array. I need to check that assumption, or clear the vectors at the start of `fill`.

One edge case needs a look. The array sizes `times_` only for Date or Time, so it relies on `oneKind` never returning DateTime. It probably folds kinds through `sentKind` already, but I should confirm that before relying on it. If it does not, the DateTime case has to be added to that condition. In `bindTo`, the buffer is `integers_`, `numbers_` or `pointers_` according to the kind, and `length` is set only for strings, as today.

In the statement code, the check that the server's `paramCount` matches the number of marks is written twice, once in `runStatement` and once in `executeRows`, with identical message text. I move it into one `expectMarks` helper on `Statement` with a comment. The comment explains that a '?' the program did not write itself leaves values without a place. The message "Statement %1: %2 parameters expected, %3 found" stays word for word.

Tests should bind every kind as a single value and as an array and check that the type and buffer are the same both ways. They should check that DateTime goes out as TIME, and that an all-NULL column goes as LONGLONG with every indicator NULL. They should check that string and date columns with some NULL rows hold nullptr pointers in those rows and correct lengths and times elsewhere. Finally, a mark-count mismatch should give the same error for one row and for many.